A report's precession figures (for the whole run, each day or month, and each clock hour) are computed separately from the console's window. So the same swings can give different rates in the two places. Settling swings are counted in the report. A day or hour that is only partly covered still gets a figure, and it looks as trustworthy as a full one. Nothing says whether a span's swings came from the precise rows or from the data log's rounded figures. I want the report to give the same figures as the console for the same swings. It should withhold any hour or day whose swings cover less than 90 % of the part of it the run spans, and say why. It should also show where each span's swings came from.

Today the report's other source file fits each span itself in SpanFigures. It fits the unwrapped angles by line moments in up to 24 blocks of at least 5 swings, averages the Airy rate over every swing, and takes a plain percentage deviation from it. TSpanFigures carries its own Measured, Foucault, Airy, Expected and Deviation fields, and THourFigures only a rate and an expected rate. That fit duplicates the console's path without matching it. It ignores settling swings, coverage and axis resolution, and it gives no standard error on the law's side, so there is no verdict.

Rather than patch SpanFigures to imitate the console, I derive TSpanFigures and THourFigures from TPrecessionSpanFigures in span_figures.h. That gives them the console's measured rate, Airy and expected errors, combined error, deviation sigma, consistency, withheld reason and filled fraction. I drop the duplicated fields. Each span keeps its name, its first and last swing, and a TSpanSource that counts precise and data-log swings, with Text() for the page and Key() for summary.json. A run with any data-log swing is probably best judged at the data log's 1 mm axis resolution, hence DataLogAxisResolutionMm beside PreciseAxisResolutionMm.

The other source file has to feed a TSpanAccumulator per span, with calendar spans clipped to the run's first and last swing. A zero-length span must not be withheld for gaps. The HTML page needs to show "----" and the reason for withheld rows, and summary.json needs the new fields plus the source. Tests should pin down a few cases. An hour covered below 90 % is withheld, while the whole run and a month never are for gaps. Settling-only spans report as such. The source text covers precise only, log only, mixed and empty. A report figure should equal the console's for identical swings.